When --pictures names a folder, only that one folder is looked at, and only its first 1000 entries. A photo library is usually kept in subfolders by year and event, so most of its pictures never appear. A folder with many other files can also crowd out the pictures that sit beside them. The whole library should be reachable: subfolders, and links to folders elsewhere. Hidden files and folders should be passed over, links that loop back up should not be followed, and an absurdly deep tree should not be descended. When the look ends early for any reason, the user should get one line saying why.

Today a picture folder is read shallowly. MostFolderEntries caps the listing at 1000 entries, and the folder is never read whole. That cap counts every entry, so a folder holding thousands of text files next to one photo can end the listing before the photo is reached. Nothing descends into subfolders, which is where people actually keep their photos. The right bound is on pictures and time, not on raw entries.

I'm replacing the entry cap with a walk, WalkLibrary. It calls back with each picture path, depth first. It ends with a WalkEnd value so the caller can print one line of reason: Whole, TooManyPictures, TooLong, Stopped or Unreadable. It is bounded three ways:
- MostFolderDepth (32) levels below the folder, since deeper than that is a machine's tree, not a collection;
- MostLibraryPictures, where only picture files count;
- a deadline passed in as a QueryCounter value, backed by MostListingSeconds.

Passing the deadline in, rather than reading the clock against a fixed budget inside the walk, lets the caller share one budget across a whole load. It also lets a test hand in a moment already past.

Links need care. A link to a folder elsewhere is a legitimate part of a library and should be followed. Its pictures are offered under the path through the link, like root/away/f.png. A link back to an ancestor, such as "up" pointing at ".." or "loop" pointing at the root, must not be followed. The rule is to skip any folder the walk is already inside, judged by the folder's identity rather than its path string, because the same folder can be reached by different spellings. On Windows that identity is a volume and file pair, and on POSIX it is probably device and inode.

Hidden means a dot-name on POSIX, which also covers the ._ files another system leaves beside photos. A broken link named like a picture is still offered, so that the later read can report on its line why it was left out. Extensions match in any case, so b.PNG counts.

If the folder is missing or is a file, the walk returns Unreadable and leaves errno as the system set it, ENOENT or ENOTDIR, so the caller's line can name the reason. When the callback returns false, the walk returns Stopped at once.

Elsewhere, the uses of MostFolderEntries and PictureNameCapacity need a look, since both go away. The loading path will probably call the walk from its loading thread. Windows needs its own listing that tells folders from files and hidden entries from visible ones, and skips junctions, with its own tests.

The POSIX test builds a realistic library under a TempDir:
- year and event subfolders;
- a link to an outside folder;
- two links that loop back;
- hidden folders and files;
- a broken link;
- 10,000 text files beside one picture;
- a chain of folders one level past MostFolderDepth.

It should pin down several things. Each offered path appears once, since a duplicate means a loop was followed. The distinct set equals exactly the expected pictures, including the deepest.jpg at MostFolderDepth and excluding the file one level below it. The walk ends Whole. A second test should check Unreadable with both errno values, Stopped after exactly two callbacks, and TooLong with a past deadline having offered nothing.